When a channel's stored decoding setting names a codec that does not exist, structured parsing on receive misbehaves. It should report the problem once in the journal and turn parsing off for that channel, while raw data keeps flowing and is still journaled and sampled. This matters because receive runs from Qt slots, where a failure has nowhere to go.

Channel::receive is called from Qt slots. In auto parser mode it decodes each line with the channel's encoding before it tries JSON and the @-prefixed lines like "@wave a=1". If the encoding setting holds a name no codec matches, as a stored setting might, the decoder cannot be built. What happens then still needs a look: it probably throws, fails quietly, or complains on every chunk. None of that is acceptable inside a slot. I want the first failing receive to push one status event, "结构化解析已停用：不支持的解析编码", and set parserMode to "off" so later chunks skip structured parsing. The raw rx event and the samples must still be recorded on every call.

I turn the mode off rather than falling back to UTF-8. Guessing a codec could produce wrong records, and switching off gives one clear signal. A test feeds two chunks through a loopback channel with a bogus codec. It checks that parserMode ends as "off", the default source has two samples and no records, and the journal reads rx, status, rx in that order, which shows the report comes only once.